When an update is installed, the build's signature is checked against the release key, but nothing checks that the signed build is the one the release manifest says it is. A manifest could offer an older signed build, or a signed build of another product, as the new version, and it would be installed. Release builds will carry their product and version in the signature's trusted comment, in the form "product:com.tulvar.desktop version:0.2.0". The updater should install a build only when both fields match this product and the version the manifest offers. Otherwise it should fail with a reason that says what differs.

Today `verifySignature` checks the key id, the signature over the data (prehashed or legacy) and the signature over the trusted comment. It returns a reason on failure or nothing on success. It already extracts and verifies the comment, but then discards it, so `install` knows only that the bytes are signed, not what they claim to be. I'll add an optional `std::string* trustedComment` out-parameter, defaulted to null so other callers stay as they are. It is filled only after the comment's own signature verifies, so the caller never sees an unvouched comment.

The matching goes in a separate `checkReleaseComment` rather than inside `verifySignature`. Signature checking stays independent of release semantics, and the parser can be tested on plain strings. The comment is split on spaces and tabs into "name:value" fields, splitting each at its first colon. Fields without a colon are skipped, and so are unknown names, because minisign's own timestamp and file fields may sit beside ours. I won't collect the fields into a map, because that would quietly let one of two `product` or `version` entries win. A repeated name is rejected instead, and a missing product or version fails with its own message. A value must equal the expected string exactly, so an empty "version:" simply mismatches.

`install` must pass `settings.product`, which `UpdateSettings::forBuild` needs to fill from `services.config.bundleId`. The settings struct probably also needs the new field, which I still need to check. The test server's `addBuild` should sign with a "product:... version:..." comment by default and take an override. The tests should then pin down that a wrong product, a wrong version, a missing field and a duplicated field each keep the running version and report their own reason. A matching comment with extra fields should still install.